Movie playback converts every decoded picture into a screen-sized copy on the decoder's thread, and the player then copies it again into the surface it draws to. Frames should go from the decoder straight into the drawn pixels, without that extra full-size copy per frame, so playback costs less memory traffic.

Today the decoder module's interface hands the player a MovieFrame that holds ARGB8888 pixels already scaled to the output size, and RecycleFrame gives the buffer back for reuse. The picture thread does the scaling into that buffer, so each frame is written once there and again wherever the player puts it. I want the frame to carry the decoded picture as the decoder made it and to let the player ask the module to convert it, scaled, straight into its own pixels and pitch. So RecycleFrame becomes DrawFrame(frame, pixels, pitch), which returns false when it cannot convert. Releasing a frame stays with the module's code, because the player can reach that code only through the module it loaded.

Changing the virtual table breaks the module boundary. I therefore bump the entry name to altavex_open_decoded_movie_v2 so a module built against v1 is not loaded. The forwarding wrapper has to forward DrawFrame as well. A test should draw into a destination whose rows start on 16-byte boundaries and check the pixels, and should also try a destination that does not, where a fallback path probably copies through an aligned buffer.